The strict IFC type lookup test asserts that particular catalogue entries resolve, chosen as the first, the last, and a pair whose order depends on letter case. This ties the test to the catalogue's current contents and ordering. The test should check only exact-spelling behaviour, so the catalogue can change without breaking it.

StrictLookupTakesOnlyTheExactSpelling first checks that near-miss spellings, such as "Ifc\u014Cabel", give an empty result. It then checks that IfcAbsorbedDoseMeasure, IfcWarpingMomentMeasure, IfcPHMeasure and IfcParameterValue each resolve. The comment calls these the first entry, the last entry and a neighbour pair whose order depends on case. So they probe the edges of a sorted table, which suggests a search that relies on that ordering. Those assertions encode the catalogue's layout, not the lookup's contract. If the ordering or the end entries change, they become wrong or no longer test anything.

I could swap in whatever names sit at the ends now, but that keeps the same coupling. Instead I drop the four checks. The rest of the test still pins what matters: the exact spelling is accepted, and case or code-unit variants are rejected. I still need to look at the earlier part of the test and at the other tests in this suite, to confirm that valid names still get a positive check somewhere and that no other test relies on entry positions.